A bytes GUID column does not work through the dataset fields. The field is a GUID field, which expects the braced text form, but the raw dataset buffer for such a column still holds the column's sixteen declared bytes. Reading or writing the field therefore yields nothing useful. A bytes GUID should appear in the dataset as upper-case braced text and accept either letter case on input. Its bytes should be stored in the same order as the text, an empty text should mean NULL, and a malformed text should be refused without changing the stored value.

Today `SaveRaw` and `LoadRaw` handle `dtBytes` the same way in both layouts. A variable column gets a uint16 count followed by its bytes. A fixed or GUID column gets its `GetLength()` bytes. For `subGUID` that means sixteen raw bytes land in a dataset buffer whose field is `ftGuid`, and a GUID field expects the 38-character braced text with a terminator. The header comment confirms it: "BYTE, bytes GUID — the declared bytes (both)". Character columns of subtype GUID already hold text, so only the bytes subtype is broken, and only in the dataset layout.

I'll give the dataset layout of a bytes GUID its own branch. On save, I copy up to `GUIDBytesLength` bytes into a zeroed array, so a short value is padded with zeros and a long one is cut off. I turn that array into braced upper-case text, write the text, and add a 0 byte. On load, an empty string sets the value NULL. Otherwise the text must parse as a GUID, or I raise a conversion error carrying the text widened through `platform::CodePageToUtf16`. The stream layout stays as it is. `NewGUIDText` already builds the braced form by hand, so I'll split the formatting and parsing into two helpers in the string utilities, and it can reuse the formatter. Byte order is the main choice here. I'm using plain text order, where byte 0 gives the first two digits, rather than a mixed-endian record layout. That keeps the text and the bytes trivially related and matches how `NewGUIDText` already lays out its random bytes. The parser accepts only exactly 38 characters with braces and dashes in their places, and takes hex digits in either case.

The second problem is in `LoadRaw` itself. It clears the NULL flag before reading the content. If the content then throws, which a bad GUID text now can, the value is left marked non-NULL. To fix that, I'll move the content reading into a private `LoadRawContent` and record `GetNull()` beforehand. A `try` block restores the flag and rethrows on failure. The bytes stay untouched because `SetRawBytes` only runs after a successful parse.

Several other things have to agree with this. The dataset field size for a bytes GUID must become `GUIDTextLength`, and whatever sizes the raw record buffer should probably be checked to allow room for the 0 byte after the text. The layout comment at the top of the file needs the new row.

For tests, I want the string-utility round trip using RFC 4122's DNS name-space GUID, checked both ways, with lower-case input accepted. I also want a list of malformed texts to be rejected: wrong length, missing or wrong braces, a misplaced or wrong dash, a non-hex digit. Through the dataset, writing the lower-case DNS text should read back upper-case and store the text-order bytes. Writing a text ending in "CX" should raise error 1011 and leave the stored bytes and the field text unchanged. Clearing the field should give NULL.